The file-dialog parameter of DialogService::OpenFile and SaveFile, and its overrides, is named "spec", which blurs it with the FileDialogSpec type and with the SaveTSpec/SaveHSpec builders. Name it "request" everywhere it appears: the interface, QtDialogService, the test doubles and the export callers. It is a naming cleanup only, and dialog behaviour must stay exactly as it is.

Today DialogService declares OpenFile and SaveFile taking a `const FileDialogSpec& spec`. QtDialogService overrides them and forwards to RunFileDialog, which reads Title, InitialFolder, Filter, DefaultSuffix, ConfirmOverwrite and InitialFile. The name "spec" repeats the type name. It also matches the spec-returning builders, so call sites read as "spec spec". I want the value called "request", meaning what the caller asks the dialog to show. Parameter names do not take part in C++ overriding, so nothing forces consistency. I still rename it in the header and in every override so that readers see one vocabulary.

The other places to touch are RunFileDialog, RunExport, the local variables in SaveTSpec, SaveHSpec and TDemo_Form::SaveDialogSpec, and the test doubles ExportDialogScript and ScriptedDialogService, including its recorded `Spec` member, which becomes `Request`. The function names SaveTSpec, SaveHSpec and SaveDialogSpec stay as they are, and the type keeps its name. Behaviour does not change, so the existing export test, which checks every recorded field but InitialFile, should pass with only its local variable renamed. No new test is needed. I should still grep for any remaining use of `.Spec` on the logged entries.